The entry style is passed around and stored as a bare number (1 to 6). Checks like "style 3 or 4 needs a serial number" are unreadable and easy to get wrong. The styles should be named values that the compiler checks, in the entry validation, the lookups and the main window's state. Behaviour must stay the same.

Right now checkEntry takes the style as an int and checks for a serial number only when style == 3 || style == 4. Nothing at the call site says that 3 means Locator + Serial No. and 4 means Serial No. The main window keeps the same value as a quint8 YSTYLE, and runStyle takes an int where anything outside 1..6 falls back to Default. I am switching to a scoped enum, vj::EntryStyle, with Default, WithoutLocator, LocatorSerial, Serial, Holzhammer and HolzhammerLocator. A strongly typed enum stops a stray integer from being passed by accident and makes the serial check read as LocatorSerial or Serial. The logic itself does not change.

The same parameter has to change in lookUpCall, lookUpLocator, workedBefore, the checkkey context and runStyle. The main-window field also moves from YSTYLE to entryStyle. While I'm there, I'm renaming the score results to contactCount, totalKm, firstDate and so on. Data-driven tests still supply ints, so they cast with EntryStyle(style). The tests should keep asserting the same results, and after opening a file the window's style should equal the expected enum value.